The program is written against an application object, forms, push buttons, group boxes with radio buttons, and timers. The platform layer offers only raw windows, message boxes and cursors, so none of the program's windows can be built or run on it. I want a small form layer that owns and draws these controls in the classic grey 3D look and answers mouse and keyboard input: clicking, Tab focus order, and keys on the focused control. Timers should fire from the normal message loop. The control window needs this to work, and it should also be possible to render it to an image for review.

Right now this header is a thin Win32-style surface over the kernel. It has handles, window messages, cursors, and a MessageBoxA that shows code-page-1251 text. It has nothing at the level the program's own code is written at. The program expects component-style classes: an application that creates forms and runs the loop, forms with OnCreate, OnPaint and mouse events, buttons, a group box holding radio buttons, and a timer. So I am adding those declarations here, next to the primitives they are built on. That needs std::function, std::string and std::vector.

The first choice is how controls exist. The code already has real windows and a message loop, so one option is to make every button a child window with its own procedure. I would rather have controls be windowless. They would be plain objects that paint into their form's window with GDI and get hit-tested by the form. Then the backend only has to deal with top-level windows. Focus becomes just a pointer on the form, and each control's Paint(HDC) draws the classic look directly. To support this, each control keeps Left/Top/Width/Height relative to its parent, plus a FormRect that turns them into form client coordinates. A radio button inside the group box needs that translation.

Ownership and parenthood are separate on purpose. TComponent owns and deletes its components, so the form owns everything. TControl's parent decides position and grouping. The radio buttons belong to the form but are children of the group box. "Same parent" is what makes them one group, so checking one clears the others. FindComponent by Name and a Tag are included because that kind of code tends to rely on them.

Input has edge cases I want to get right. A press on the button followed by a release outside it must not count as a click. The form remembers the pressed control and passes MouseUp an "inside" flag, and only an inside release calls Click. A pressed button also draws sunken. For the keyboard, Tab and Shift+Tab move along TabOrder over controls with TabStop set. The active control gets KeyDown/KeyUp, so a button can press on key down and click on key up, and a radio button can react to keys as well. Clicking a radio button should also make it the active control.

Lifecycle needs care. OnCreate must not run inside the TForm constructor, because a derived form has not finished building its members at that point. So the application's CreateForm calls DoCreate once the caller has finished, and the first form it takes becomes the main one. Run loops until that form closes. DoDestroy plus a destroyed flag keep OnDestroy from running twice when the window goes away and the object is later deleted. WndProc is virtual so a form can handle some messages itself and pass the rest down. TTimer is built on SetTimer with a static Tick callback keyed by id. Changing Enabled or Interval restarts it, and the destructor has to kill it. Exceptions that escape the framework go to ShowException and then the system message box.

Tests should check the behaviour in pixels and event order on the virtual backend. The form face should be 0xC0C0C0, the button should have a white top-left edge and black plus grey bottom-right shadows, the group frame should be etched, and the checked radio should have a black dot on a white face. A click, then a press-and-drag-out, then a click on the right radio should record only "button" and "right". That leaves the right radio checked, the left one cleared, and the right radio active. A keyboard test should walk Tab focus and act with keys. Separately, the PNG review tool should render the same control window so the look can be checked by eye.